A finding's place ("line 5", "row 3, column 7") is built in plain English inside the finding itself. The text report builds its own translated version separately. The two can drift apart, and the reader's own messages name cells untranslated. Every finding's place should come out in the user's language, worded the same everywhere.

Today GridFinding::Place concatenates "line " or "row …, column …" with std::to_string, so its output is always English. The text writer ignores it and uses its own PlaceText helper, which runs Tr with "%ld" and "%d". That leaves two spellings of the same place, and only the writer's is translated. The grid reader also needs to name a cell inside its own failure text, and it should match what a finding shows.

My plan is to make Place the single source. I will have it call MessageText::Tr with the same "line %s" and "row %s, column %s" forms the reader uses, passing the numbers as to_string strings. Then one catalogue entry covers both. PlaceText goes away, and WriteText calls f.Place() both for the column width and for the cell. The empty result for whole-file findings stays. A test should check that Place and the reader's place text agree for the same row and column, and that a finding with neither a line nor a row still gives an empty place.